Every dialog and window constructor repeats the same two lines after setupUi(). They prepend the base style sheet and strip the "?" title-bar button. The copies have already drifted: some use setWindowFlags with a mask and some use setWindowFlag. The look should be applied in one consistent place, so that new windows get it right and a change to it happens once.

Right now TableColumFormDialog's constructor sets its style sheet to baseStyleSheet, a "\r\n" separator, and the form's own styleSheet(). It then clears Qt::WindowContextHelpButtonHint with setWindowFlags. The same pair appears in FormsDlg, BlankWindow and TableMemoDialog. PrinPreviewDialog additionally ORs in the minimise and maximise hints. MainWindow only needs the style sheet part. I am pulling this into applyDialogStyle(window, addedHints), declared in app/dialoghelpers.h, plus applyBaseStyleSheet for MainWindow. I am not going with a common base class, because these windows derive from different Qt classes. A free function fits all of them.

The order matters. The base sheet must come first so the form's own rules still win. Only the help hint is cleared, and any other existing flags are kept. Each caller needs the new include. The test should check the exact combined sheet text, and that the flags equal the old flags minus the help hint plus the requested hints. It should also check that the base-sheet-only variant leaves the flags untouched.